Our Qt dialogs do not look or behave like the ones users already know. A message box with no caption shows the application name instead of a title for its kind (情報, 警告, エラー, 確認). Its buttons get reordered by the desktop style instead of keeping the order of the button set. The "Yes to all" and "No to all" buttons have no label. The text prompt cannot refuse a blank entry that is required and stay open. There is also no dialog for a message that has detail lines and an agreement checkbox. Scripts and recorded tests depend on all of this matching.

Today `showMessage` builds a `QMessageBox`. When the caption is empty it falls back to `QApplication::applicationDisplayName()`. Each button is added with a role taken from `roleOf`: Ok, Yes and All are accept, No is the no role, Cancel and Abort are reject, Help is help, and everything else is action. Qt's button box then sorts buttons by role according to the platform's layout rules. So the same button set can come out in a different order on different desktops, and it will not match the order that `platform::buttonsOf` returns. `buttonText` has no entries for `MsgButton::NoToAll` or `MsgButton::YesToAll`, so those fall through to the empty string and show as blank buttons. `askText` is a plain `QInputDialog`. It has no notion of a required entry, so a blank answer is simply accepted and returned.

For the caption, I'll add `kindTitle(MsgKind)` and use it whenever the request has no caption. Every message then gets a meaningful title without callers having to supply one. The title goes through `QString::fromUtf8` because these strings are Japanese literals. For button order, I could keep `roleOf` and reorder by hand, but fighting the style's layout is fragile. Giving every button `QMessageBox::ActionRole` keeps them in insertion order on every desktop, so `roleOf` goes away. The default and escape buttons are still set explicitly, so the roles carry no behaviour I need. I'll also find the message box's `QDialogButtonBox` and turn on `setCenterButtons`, so a lone OK sits centred rather than pushed to one side.

For input I'll stop using `QInputDialog`. Refusing a blank required entry while the dialog stays open is awkward to graft onto it. Its line edit also has to be dug out with `findChild` just to set a maximum length. A dedicated `TInputDlgBox::execute(request, owner, refuse)` can own echo mode, max length and the required check. The refusal message should look like every other message, so I'll pass a callback that wraps the text in an Information `MessageRequest` and calls our own `showMessage`. That keeps the title, button layout and object names consistent, and it mirrors what `ScriptedInteraction::askText` records: an Information message answered with Ok, after which it takes the next answer.

The details dialog becomes `showMessageBox2(TMessage2InfoRec&)`, delegating to `TMessageBox2::execute` with `dialogOwner()`. It takes the record by non-const reference because the agreement checkbox result has to flow back, and it returns an int result code rather than a `MsgButton`. Both new dialogs will probably want to open centred on the screen rather than wherever the window manager puts them. So I'll add a small `centreOnScreen(QWidget*)` that moves the frame geometry's centre to the centre of the screen's available geometry. It does nothing if the window has no screen yet.

Beyond this file, the `Interaction` interface needs the `showMessageBox2` virtual and the header here needs `kindTitle` declared. `centreOnScreen` also needs a declaration the dialogs can see, and that placement still needs a look. The scripted implementation already has its counterpart, including the agreement mode 1 rule that the first button cannot be pressed while unticked. The Qt dialog must honour that same rule, which I still need to check in `TMessageBox2`.

Tests should pin down several things. An uncaptioned Error message is titled エラー. Buttons appear in `buttonsOf` order and keep their `msgButton<name>` object names. YesToAll and NoToAll show their labels. A required prompt answered blank shows one Information refusal and stays open. The scripted record lines for message2 carry the joined lines up to the last non-empty one, with the cancel answer recorded as "<cancel>".